When hyperlink detection is on and a paragraph's text merely looks like it may hold an address, the paragraph emitter is told nothing beyond "the text may have changed". It cannot tell whether links were actually inserted into the document. The emitter should learn whether the paragraph just gained new links, so that it can deal with freshly added hyperlink fields properly. Today that distinction is lost, and real insertions look the same as no-ops.

Right now DetectHyperlinks returns nothing. It bails out early when MayHoldAddress fails, builds its URL regex lazily, and tracks an internal added flag. That flag is only used to walk the range's fields with PrepareFieldCallback. In ParagraphToHtml, linksDetected is just the precondition: UseHyperlinks, DetectHyperlinks and MayHoldAddress. From that, the caller drops the known text and range, so EmitParagraph reads them again. That caution is right whenever detection ran. But EmitParagraph never learns whether fields were really inserted, and a paragraph where the regex found nothing looks the same as one that gained links. I'll make DetectHyperlinks return its added flag and pass it on as a new trailing linksAdded parameter. The parameter defaults to false, so other callers of EmitParagraph keep compiling and behaving as before.

I'm deliberately not reusing linksDetected for this, since it is only a guess from the text. I also won't change the rule that drops the known text and range: it stays keyed on linksDetected, which is conservative. The call uses short-circuit evaluation, so DetectHyperlinks still runs only when the precondition holds, as it does today. The declarations in the header and in the emitter header need updating, and EmitParagraph's body must act on the flag; that part still needs a look. Tests should cover three cases. First, a paragraph with a real URL or e-mail yields linksAdded true. Second, text that passes MayHoldAddress but has no valid address yields false. Third, with detection off, DetectHyperlinks is not called at all.